The journal header still offers direct record rewrites that report their own failures: RegravaLog, MudaEstadoLog, and an AlteraLog overload that takes a log text. A change made through them that the day file refuses is lost. It is only logged, and the record stays in its old state. The module's held-or-written path in desfazimento does this job properly: a refused change is held, written later, and treated as the record's state by every path. These journal-level shortcuts should go, so that all record changes go through that path and none can be silently dropped.

Today the journal header offers three ways to rewrite a record and log a failure. RegravaLog calls GravaLog on the record's own company, NSU and date, and sends erro to RegistraAuditResumido when the write fails. The erro overload of AlteraLog runs the change under one hold of the files and logs erro when the rewrite result is non-zero. MudaEstadoLog sets Estado through that overload and zeroes its buffers afterwards. In each case a refused write is logged and nothing more. The file keeps the old state, as the existing test shows: after a failed pwrite, LeLog still reads TRN_ESTADO_FINALIZADA.

Desfazimento already has the right mechanism. RegravaRegistro and MudaEstadoRegistro work under the record's lock. Their change replaces any held change, or is held behind it when the day file refuses it, and it is written later by TentaEscritasRetidas. With both mechanisms available, a caller can still reach for the journal's fire-and-forget version and lose a change. I could make RegravaLog and MudaEstadoLog hold changes instead. That would duplicate desfazimento's held-change bookkeeping inside the journal, and the journal sits below it. So I'm removing them, along with the erro overload of AlteraLog. GravaLog, LeLog and the plain AlteraLog with its resultado_grava out-parameter stay. I'll add a comment above GravaLog pointing to module/desfazimento.h as the only place the module changes a record. With the overload gone, the header no longer needs module/nivel_audit.h.

Callers still need to move over. Any remaining use of RegravaLog, MudaEstadoLog or the erro AlteraLog has to switch to RegravaRegistro or MudaEstadoRegistro, which take a description plus erro. That still needs a project-wide check. The comments in desfazimento that say "as RegravaLog does" should say GravaLog instead.

The journal test of audit logging goes, along with its sink_capture include. A desfazimento test should pin down the following. A successful rewrite, a successful state change, a pending-state change that leaves the record as it is (returns 2), and an unreadable NSU all log nothing. With main-record pwrite failing, MudaEstadoRegistro and RegravaRegistro each return 1 and log their erro once, in order, ignoring the "Escrita retida" notices. The file still reads FINALIZADA. After TentaEscritasRetidas(1) returns 0, the record carries the last held state, CANCELADA_PARCIAL.